The download window tests leave two user-visible promises unchecked. When a user cancels a download, by the Cancel button, by closing the window, or by declining the save-as question, the tests only look at the destination folder once the window has gone. Nothing shows that the partial file is removed the moment the user cancels. When a link turns out to be a web page, nothing shows that the window offering the browser leaves the rest of the program usable. Both should be pinned down. The two overlapping ways the tests open a window should also become one.

The test class has two helpers. `open(route)` builds the `Services` with the scripted chooser and the network manager and calls `DownloadDialog::start`. `finish(route, target)` loads the chooser's answer, calls `open`, and waits on `downloadFinished` for up to `kDownloadWaitMs`, warning if the download does not end. Most tests go through `finish`. The cancel test calls `open` directly. It sets the chooser's answer by hand only when `how > 0`, then builds its own spy and waits for 120000 bytes to arrive.

The gap is in what the cancel test checks. It compares `folderEntries(m_dir->path())` with just "Data", but only after `QTRY_VERIFY_WITH_TIMEOUT(!w, ...)`. That means the partial file could linger until the window is destroyed and the test would still pass. A user who cancels and then looks in the folder would see a stray file. The promise I want is that the folder is clean as soon as the cancel click or `close()` returns, so the folder check moves up, right after the cancel, ahead of the wait for the window to go. I keep `done.count() == 0` and the `LastFolder` check where they are. A cancel is still not an outcome to report, and the remembered folder should be empty only when the save-as question itself was declined. The job-level tests probably gain a matching "cancelled" row, which expects "The download of tool.exe was cancelled." and the old file kept. The dialog test covers the window's side of that.

For the web-page case, the test already checks the stage, that nothing was offered for saving, that only "Data" is in the folder, and which buttons are visible. I add `!w->isModal()`, because a window that only suggests opening the link in a browser should not lock the rest of the program while it sits there.

Rather than keep two helpers, I fold them into one `open(route, target, wait = true)`. It always sets the chooser's answer to `{target}`, and an empty target means the user cancels the save-as question. It then starts the window and, only if `wait` is set, waits for the end. This makes the `how == 0` case explicit: the cancel test passes an empty string instead of leaving the answer unset. The stalled download passes `wait = false`, since that transfer never finishes on its own. The helper still makes its own spy in that case, which is harmless, and the test keeps the spy it uses to count outcomes. Every former `finish` call site becomes a call to `open` with the same arguments.

One edge to keep in mind is that `w` may already be null when the chooser is declined. The `qWaitFor` already tolerates `!w`. The moved folder check does not touch `w`, so it holds in all three rows. The project code still needs a look to confirm that cancel removes the partial file synchronously and that the web-page window is shown non-modally. If either is not true today, these tests will say so, and the fix belongs in the dialog or job rather than in the test.

The tests should pin down four things. After Cancel, after close, and after a declined save-as, the folder holds only "Data" immediately. No `downloadFinished` is emitted for a cancel. `LastFolder` is remembered only when a target was chosen. The web-page window is not modal.